When the query window is closed with the "返回" (return) button, its result stays open and keeps holding what may be a large result set. Closing the window should release the result but keep the user's ticked fields and choices, so that reopening the window shows the same selections.

Today TF_query::BindHandlers wires OnActivate and the list handlers, but nothing runs when the window closes. Query1 therefore stays active after "返回" and keeps its rows in memory while the window is hidden. The fix is an OnClose handler that only calls Query1.Close(). I am choosing this over resetting the form on close because the check list boxes carry the user's work: the picked sum fields and joined tables should survive a hide and show. The handler takes its bool& argument and leaves it alone, so the close still goes ahead.

The test belongs in the joined-tables totals case right after Button9 produces the one-row grid. There it should press Button8 and expect Query1.Active() to be false. It should also expect the "b.QE14" sum item in CheckListBox2 to still be checked. Then it calls Open(1) again so the rest of the case, which goes on from the same window, starts from the reopened form.